The rule for reading a piece of text as a truth value ("true" or "false" in any letter case, or a number that counts as true unless it is 0) is only usable inside the argument reader for a call's `data` object. Other code that gets plain text needs the same rule, and should not have to wrap the text in JSON or copy the logic. The text rule should be offered on its own, should report "not a truth value" without throwing, and argument reading should behave exactly as it does now.

Today ReadBoolArgument handles JSON booleans and numbers directly. For a string it copies the text, compares it case-insensitively with "true" and "false", and then tries std::from_chars on the whole text. It only accepts the string as a number when the text is non-empty, there is no error, and the parse ends at the last character. If none of these match, it throws EBridgeArgumentError. I want to move that string part into a free function that takes a std::string_view and returns std::optional<bool>, with nullopt meaning "not a truth value". I return an optional instead of throwing because callers outside argument reading probably want to handle bad text in their own way, and throwing would push an argument-specific error type on them. ReadBoolArgument then calls this function using get_ref, so it no longer copies the string, and it still throws when the result is empty. The header needs <optional> and a declaration with a comment that matches the existing wording.

Tests should check the following. "TRUE" and "False" give true and false. "0" and "0.0" give false. "1.5" gives true whatever the locale. An empty string gives nullopt, and so do "1.5x" and " 1" with its leading space. ReadBoolArgument should still throw for the same inputs as before.